Converting text to CP932 gets several common characters wrong. Text from Linux tools writes the wave dash U+301C, the minus sign U+2212, the double vertical line U+2016, the yen sign U+00A5 and the em dash U+2014, and today these come out as '?' because CP932's decoder never produces them. IBM extension characters are encoded into the NEC rows rather than the IBM rows that other CP932 encoders use. Encoding should match a real CP932 encoder. Callers that scan whole paths or texts also need both directions as plain look-up tables rather than one call per character.

At the moment `Tables` asks iconv's CP932-to-UTF-32LE converter about every single byte and every lead/trail pair, and stores the answers in a `std::vector<char32_t>` of 0x10000 entries. It then builds `fromUnicode`, an `unordered_map<char32_t, uint16_t>`, by walking that decode table upwards and keeping the first code seen for each code point. The encode direction is therefore nothing more than the decoder run backwards. `UnicodeToSjisCode` does one hash look-up per character.

Running the decoder backwards is the cause of both faults. A code point that the decoder never returns cannot appear in the map. That covers U+301C, U+2212, U+2016, U+00A5 and U+2014, whose CP932 codes decode to other code points (8160 decodes to U+FF5E, for example). Those characters encode to 0 and become '?'. The "lowest code wins" rule also sends IBM extension characters to the NEC rows ED40–EEFC, although CP932 encoders put them in FA40–FC4B. A real CP932 encoder is many-to-one and does not mirror the decoder, so the encode table has to come from the encoder itself. I will use iconv's UTF-32 to CP932 conversion over the BMP.

I could run that conversion at start-up, the same way the decode side works. I prefer to generate it once and check it in as `kCp932EncodeTable` of `Cp932Pair` entries. The compile-time literal encoding already uses those same pairs, so the run-time encoder and the compile-time one cannot drift apart, and the encode side no longer depends on the host's iconv. `BuildEncode` then simply writes the pairs into a flat table. Decoding still goes through iconv in `BuildDecode`. If `iconv_open` fails, that function returns early and leaves the ASCII entries, which the constructor now fills in both directions before anything else runs.

Both tables become `std::vector<uint16_t>` of 0x10000 entries, so each conversion is an array index. `SjisDecodeTable` and `SjisEncodeTable` expose them as fixed-extent spans for callers that loop over whole texts. The exact-path check in the path code is probably the first such caller: it rejects any path where a character decodes to 0xFFFD. Narrowing the decode table to 16 bits means a result above 0xFFFF must be mapped to 0xFFFD rather than silently truncated, so the conversion lambda checks `out > 0xFFFF`. `UnicodeToSjisCode` returns 0 for code points from 0x10000 up, since the encode table only covers the BMP. In that table, 0 means "no code", which collides with U+0000, so the header has to document that. The header's comment on `UnicodeToSjisCode` should also spell out the new behaviour. `<unordered_map>` is no longer needed here.

Some edge cases in the decode table. Single lead bytes are skipped in the single-byte loop, so they stay 0xFFFD; a caller indexing by a lone lead byte must see "no character". Trail bytes 0x7F and those outside 0x40–0xFC are never filled in either, so they keep 0xFFFD too.

Tests should pin down the following. U+301C and U+FF5E both encode to 0x8160, U+00A5 to 0x5C, and U+2014 to 0x815C. An IBM extension character whose NEC row also decodes to it encodes into FA40–FC4B. Every entry of `SjisDecodeTable` agrees with `SjisCodeToUnicode`, and likewise for `SjisEncodeTable` and `UnicodeToSjisCode` across the BMP. Lone lead bytes decode to 0xFFFD, and the encode table entry for 0 is 0. A code point above the BMP encodes to 0. Finally, a decode followed by an encode gives back the same character for ordinary JIS codes. The test must not demand an exact round trip for NEC-row codes, because those now encode to their IBM rows.